This header only builds on Linux. It includes <sched.h> unconditionally and calls sched_getcpu, so it fails on macOS, the BSDs and Windows. The rseq fast path is also tied to x86_64 even when aarch64 or another target provides a thread pointer. Separately, whoever tags a slot address with its low bit needs the per-thread token to be nonzero and to have that bit clear, and the current code does not promise that. The header should compile and spread threads sensibly across slots on non-Linux platforms, and the token contract should hold everywhere.

Today current_cpu reads cpu_id from the rseq area whenever <sys/rseq.h> exists and the target is x86_64, and otherwise calls sched_getcpu. <sched.h> is included at the top with no guard, so any non-Linux build stops at the include or at the call. thread_token returns __builtin_thread_pointer() on x86_64 and aarch64 and the address of a thread_local char on other targets. Nothing guarantees that result is nonzero or has its low bit clear, and a char's address can be odd.

I want to ask the compiler directly whether __builtin_thread_pointer is available, using __has_builtin and keeping the check behind defined(__has_builtin), instead of maintaining a list of architectures. The rseq path depends on both that builtin and <sys/rseq.h>, all inside a Linux guard, and <sched.h> goes inside the same guard. Off Linux there is no cheap way to get the current CPU. Since the value is only a placement hint, I deal each thread a number once from a static atomic counter held in a thread_local. That spreads threads round-robin and costs one relaxed fetch_add per thread, which is cheaper and more portable than a per-OS syscall. The caller probably reduces the number modulo kSlotCount, so it growing past the core count should not matter, but I still need to check that.

For the token, shifting left by one makes the low bit zero. A thread pointer or the address of a live thread_local is nonzero, so the shifted value stays nonzero as long as the address's top bit is clear. That holds for user-space addresses on common targets, and I should say so in the comment. Distinctness is kept because shifting is injective when the top bit is clear. I am relying on the thread pointer being unique per live thread, as the existing code already does.

I still need to check the flag code that tags slot addresses, to confirm it now relies on this contract, and any other place that compares tokens with raw thread pointers. A test should spawn several threads and assert that each thread_token is nonzero, even, and distinct. It should also assert that current_cpu stays stable within a thread on the dealt fallback, and that the header compiles with __linux__ undefined.